The working folder lives under the cache or runtime base as quarrybox/<pid>/. When the home cannot be written, for example because a file stands where the cache or a folder in it should be, there is nowhere to unpack, and a stand-alone game cannot start. A process ended by a signal such as SIGTERM also leaves its folder behind until some later start clears it. The folder should fall back to a private, uniquely named folder in the temporary directory, and a signal that ends the process should remove the folder first.

Today the working folder is made as base/quarrybox/<pid>/, readable only by its owner, and removed when the object goes away. Whatever a process that has ended left under quarrybox/ is cleared at the next start, and everything else there is kept. Two gaps stand out. When the base, or quarrybox, or the pid entry is already a plain file, the folder probably cannot be made, and nothing falls back. The launcher's comment already promises "a private folder of its own under $XDG_RUNTIME_DIR or the temporary folder", and the new process test runs a game with HOME pointing at a file and expects it to play. The second gap is that destructors do not run when a default signal action kills the process, so a terminated game leaves its unpacked files behind.

For the fallback I will make the folder in the temporary directory with a unique name, quarrybox-<pid>-XXXXXX in the mkdtemp style, with owner-only permissions. I could reuse the quarrybox/<pid>/ layout inside the temporary directory, but another user could pre-create or squat that predictable path, and two folders made in one process would collide. A random suffix means a second object never shares the first one's folder. To make this testable, the constructor takes the temporary directory as a third argument, so a test can point it at a scratch folder and does not touch TMPDIR. The same cleanup idea carries over: at start, entries in the temporary directory named quarrybox-<pid>-<6 chars> whose process has ended are removed. Names of any other shape are left alone, and so are symlinks, because what a link points at is not this program's to delete.

For signals, I will install handlers only for signals whose action is still the default and which end the process: TERM, INT, HUP, QUIT, USR1, PIPE, ALRM, ABRT, SEGV and XCPU. A program that ignores a signal, or has its own handler, keeps it. The handler removes the folder recursively, including sub-folders such as added/level, using only plain system calls on a path prepared beforehand. It then restores the default action and raises the signal again, so the parent still sees the process die of that signal rather than exit normally. The handler must also check that the current pid is the one that made the folder. A child forked to start a helper inherits the handlers, and if that child were killed it would otherwise wipe its parent's folder. A public Remove lets the game drop the folder as it closes, whatever comes after.

There are edge cases to cover. SIGQUIT, SIGABRT, SIGSEGV and SIGXCPU dump core, so the test child sets RLIMIT_CORE to zero. The blocking file can sit at three depths, and each must lead to the fallback. After both objects are gone, the temporary directory must be empty.

The tests should pin down several things. The fallback path sits directly in the temporary directory, matches the name pattern, has exactly owner rwx, holds files, differs for a second object, and is gone afterwards. For each listed signal, a forked child ends by that signal and leaves no entry under quarrybox/. With SIGHUP ignored, the child exits with status 0 and its folder stays. With its own SIGUSR2 handler, the child exits with 7 and its folder also stays. A forked child killed by SIGTERM leaves the parent's folder in place. The shared permission masks move to file scope so both the old and new tests can use them.

Elsewhere, the launcher's dialog code moves into a separate reporting file, and the process and startup tests grow to match. Those need their own look, but this file only covers the working folder.